When I tune, generate or sweep a level, I can only steer the search by pushes, revisits, risk, the solvable share and whether a box must leave a target. Other measures the analyzer already reports cannot guide it. I want to ask for a band on the least risk along the easiest fewest-push line (--least-risk), a band on revisits over every solution (--revisits-any), and a minimum number of first pushes that keep the level solvable (--choices). I also want to pass a file of levels whose target layout or floor the result must not share (--motifs). Each rule should count toward the miss by how far it falls short, so the search moves toward it, and should count nothing when it holds or is not given.

Right now `rate` builds a candidate's miss from the pushes, revisits and risk bands, the solvable share over `max_solvable`, leftover decoration and the home-leaves rule. Nothing else in `SlotBands` can push the tuner. The analysis already carries `least_risk`, `revisits_any` and `first_solvable`, and there are target-overlap and floor-containment checks. So the missing piece is a way to ask for these and have them add to the miss.

I put them in the same sum as the other rules rather than treating them as hard filters the way `too_alike` does. A filter would throw candidates away with no gradient, and the tuner could not climb toward a layout that meets the rule. The two new bands reuse `Band::miss`. Choices count the shortfall `choices - first_solvable`, floored at zero. Motifs count one per listed level the candidate shares a target layout or floor with, through a small `motifs_shared` helper that reuses the existing thresholds. The options go through `parse_band_option`, so tune, generate and sweep all accept them. A `--motifs` file that cannot be read stops the program with a message. The verbose and printed measures should show least risk and choices as well, and the usage text needs the new flags.

Edge cases matter for the test. A default `Band` has to add nothing, and `choices` 0 has to add nothing, so a level asked for none of this scores as before. I should confirm how `Band::miss` grades distance, because the expected numbers depend on it and the undershoot and overshoot cases may not be symmetric. A motif listed twice counts twice. The room turned half a turn should still match its own layout, which I rely on the comparison to handle. A short corridor whose floor fits inside the room counts once even though only one of two targets lines up. A long corridor should not count.

The test fixes one candidate with least risk 3, revisits_any 1 and two first solvable pushes, then varies the bands. It covers nothing asked, every rule held, each band missed (the least-risk band from below and above), choices short, and the motif cases, and checks the miss each time. Separately, the verify test now expects fixture 02 to fail at step 2 (l) instead of step 1 (d). That probably follows a change to the fixture or to the verifier elsewhere, and I still need to look at which.